A mailslot receiver can only learn that something arrived by checking again and again, so a reader thread either wastes time polling or answers late. It also cannot see who sent a message, even on Linux, where the kernel knows. When creating a slot fails because the runtime directory is not trusted, the caller gets only an error number. The reader should be able to sleep until something arrives, see the sender where the system can tell, and get the failure explained in words.

Today the header gives a receiver mailslotNextSize and readMailslot, and nothing else to go on. On Linux, mailslotNextSize drains the socket every time it is called and queues plain strings, so the sender credentials the drainer already reads are thrown away. The simplest answer, polling on a timer, is the problem itself. So I am adding notifyMailslotArrivals(handle, thread). It posts MSG_WAKE to the reader's thread queue once, and it posts again only after mailslotNextSize has found the slot empty. Without that flag, a burst of messages would flood the queue with wakes. The wake fires on anything that reaches the reader: a queued message, a refused stranger, or a dropped oversized one. A reader that misses those would never be prompted to collect the drop count.

Sender identity goes into a MailslotSender struct and a readMailslot overload. The old overload stays, so existing callers keep working. Windows reports known as false. On Windows there is no background drainer, so a watcher thread has to read the system queue into an arrived deque. That thread must end promptly when the slot closes. mailslotFailureText passes on the runtime directory's refusal text; it is per calling thread and empty on Windows. The test should pin down one wake for a mixed burst, exactly the accepted messages read back in order, a dropped count of one for the oversized message, a fresh wake after the reader caught up, and a close that returns quickly.